Today every container row carries its own one-way (einweg) flag. That lets two containers of the same kind disagree, and there is no notion of what kind a container is. Containers should have a type, with the one-way property belonging to the type. Existing databases must migrate without losing which containers are one-way, and the assignment data must keep reporting the one-way property as before.

Right now zam_behaelter has an einweg column. Behaelter_Zuordnung_Lesen selects it directly, together with filiale, lager, the wbs fields and auf_transport. I'm adding schema migration 12 after the lv_benutzen one. It creates zam_behaelter_typ, keyed on (id1, id2) like the other tables, with a name and an einweg column. It seeds two rows: (1,1) 'Gitterbox' as reusable and (1,2) 'Einweg-Behälter' as one-way. It then adds typ_id1 and typ_id2 to zam_behaelter, both defaulting to 1, so every existing container lands on Gitterbox. Containers whose old einweg flag was nonzero are moved to typ_id2 = 2. Only after that is the old column dropped, so no information is lost.

I'm not adding a foreign key. The read path uses a LEFT JOIN with COALESCE(t.einweg, 0), so an unknown type counts as reusable instead of making the container disappear. Other code that reads or writes einweg on zam_behaelter probably still needs a look. A test should switch a container between both types and check that the assignment's Einweg follows the type. It should also check that reading an unknown type fails.